The speckle animation tests and the gradient view tests install the test frame clock in SetUp, but the view they drive is built before that. So the view can subscribe to the real frame clock instead of the one the tests tick. That makes the tests unreliable. The test clock should be in place before any view exists. The paused-view bias check should also stop failing when a close target is legitimately redrawn.

In SpeckleAnimationTest, SetUp calls TestFrameClock::install(). m_view is a fixture member, so it is constructed in the fixture's constructor, which runs before SetUp. If AnimatedMulticolorGradientView subscribes to the frame clock while it is being constructed, it probably attaches to whatever clock exists at that point, not the test one, and tick() may never reach it. MulticolorGradientViewTest has the same ordering problem. I could build the view lazily after SetUp, but that changes every test body. The simpler fix is to hold the result of install() in a member reference, m_frames, declared ahead of m_view. Members initialise in declaration order, so the clock is installed before the view subscribes. The comment next to it has to say why that order matters, or someone will reorder the members later. Once that is done, SetUp in the speckle fixture has nothing left to do and can go. In the gradient fixture, SetUp keeps only the drawable-size setup.

With real ticks now arriving, the paused-view test compares whole positions after setBias. That is too strict: a target close to the speckle may be drawn anew, so the position's target state can change. What the test really pins down is that the speckle does not move. So it should compare position.x.context.currentPos and position.y.context.currentPos separately, not the full position.